The Preferences window gives no way to check the entered settings before a backup is run. A user types the FTP address, login, web folder and database script URL, then only learns they are wrong when a backup fails, and the raw error says little. We want a button in Preferences that tests the connection. It should report, one line per check, whether the FTP login works, whether the web folder opens and how many entries it has, and whether the script answers. The database backup must not actually run, and each failure should show its reason in plain Czech.

This header holds the Czech UI strings, grouped by namespace. Window has the Preferences texts: the archive path tip, the plain-HTTP warning, the error caption, the target-directory picker and the damaged stored password message. Nothing covers a connection test. Before I wire up the button and the check routine, I put the wording here so it lives with the rest of the text and is not scattered through the dialog code.

The button needs two labels: its normal caption and one shown while the test runs, which I add next to the other Window strings. The result lines belong in a new Backup namespace, because the same wording may later suit the backup run's own log. For each check I make a function that takes the address, folder or URL and, on failure, the raw reason, so the user sees both what was tried and why it broke. The folder line on success carries the entry count. If login fails, the folder check cannot run, so it needs a "cannot verify without login" line instead of a misleading error. The script line says plainly that the database backup is not started during the test. A missing script URL gets its own message saying the database will not be backed up, and a folder failure gets a hint pointing to the web folder setting.

The Preferences dialog has to add the button, swap its caption while the test runs, run the checks, and show these lines. That dialog code still needs writing. A test should feed known inputs to each function and pin the exact output, including the entry count and the reason appended after the colon.